The matrix and tensor classes can only be copied, element by element, and they manage their storage by hand. Code that builds vectors of plane matrices has to emplace them in place, reserve space up front and fill them with memcpy just to avoid needless copies, and every resampling method swaps storage and patches sizes itself. I want matrices and tensors to be cheap to move: returnable by value and storable in standard containers, with a moved-from object left empty. The resampling methods on both classes must keep their current results and sizes.

Right now every resampling method on CMatrix<float> and CTensor<float> ends the same way. It builds a local result, fills it through NResample, then calls std::swap on the two mData pointers and writes newXSize and newYSize into mXSize and mYSize by hand. The inputs are read as raw pointers: mData plus plane times z for tensor planes, and result.mData for the output. All of this assumes mData is a bare T* that the class owns and frees in its destructor.

I am moving both classes onto an owning buffer object. The ArrayBuffer header already has it: construction from a count or from a pointer and count, reset, and move. CTensor gains a noexcept move constructor and move assignment that take the buffer and leave the source with sizes 0 and no buffer. Once mData is no longer a plain pointer, the arithmetic on mData in this file stops making sense. Every read therefore goes through data(), and the result's storage is reached through result.data(). The writeToPPM code and the optic flow helpers need the same treatment. There the memcpy-based appendPlane can give way to a function that returns a plane matrix by value and is pushed back. That relies on CMatrix getting a move too, so its header needs the matching change.

For the ending I could keep swapping the buffer members and patching sizes. Move-assigning the whole result into *this is simpler. It takes over the buffer and every size at once, including mZSize for tensors, and it leaves the local result empty, so its destructor frees nothing twice. The old buffer is released by the move assignment rather than when the swapped local dies. The catch is that the final sizes now come from the result object instead of being forced to newXSize and newYSize. Where the result is constructed with the new sizes, that is the same thing. For the two CMatrix downsample methods, the result starts empty and NResample::downsample sizes it, so I am trusting that function to produce exactly newXSize by newYSize. I should confirm it does. The result is always a local, so the self-move guard never fires here.

Edge cases: the early return stays for a matrix with no buffer whose requested sizes equal its own, so such a matrix still keeps no buffer, as a copy of it would. The upsample branch where neither dimension grows still copies size() elements one by one from data() into result.data(). The requireNotLarger checks still run before any work is done, and checkResize still runs before the resize. In the weighted tensor downsample, the pointer vectors are filled only from data() offsets, and reduceWeighted is still skipped when mZSize is 0.

Nothing about the arithmetic changes. The areaWalk calls keep their argument order and flags, and only the pointer source changes. A mistake would most likely show up as wrong sizes or a dangling buffer, not as wrong values.

Tests should cover each resampling method on both classes and check the resulting xSize, ySize and zSize as well as the sample values against known small inputs. Upsample to identical sizes should be covered, and so should a buffer-less matrix resampled to its own size, which must stay buffer-less. A separate check should show that a moved-from matrix or tensor reports sizes 0 and no buffer, and that moving one into itself leaves it unchanged.